Cost-center reversal and replication currently accept whatever record numbers they are given. They will copy from an entry that does not exist or has no apportionment rows. They will copy onto an entry that already has rows, which happens when a call is replayed. They also take non-positive record numbers. Saving rows under an invalid transaction number is possible too. These calls should refuse such input so that apportionment data is not duplicated or orphaned.

Right now estornarRateio and ReplicarRateio in the DAL run their copy SQL straight off the record numbers the caller passes. Nothing checks that the source exists or has rows in ZTRATEIOCENTROCUSTO, or that the targets are still empty. A replayed batch call therefore writes a second set of rows. AlterarContaCentroCusto also forwards RecNum and CodConta without looking at either. The header's job is to declare the guards. I'm adding ConferirCopiaRateio(origem, destinos, acao), which both the reversal and replication paths call, plus ConferirTransacaoGravada, which runs before Inserir. It checks that a financial or accounting entry's number is positive and whole; routine 755 may open the form with 0 but never saves rows for it. The header also needs std::vector.

Inside ConferirCopiaRateio, every record number has to be above zero. The targets must be distinct from each other and from the source. The acao text then names which operation refused. I don't want a plain count check, because two concurrent replays could both see empty targets. So the DAL locks the ZTLANC rows in RECNUM order with FOR UPDATE, and a replay waits and then sees the rows the first call wrote. The tests need the source entry inserted into ZTLANC before replicating. They should show that a replay is refused and that negative or duplicate record numbers fail.